Saving an attachment whose base64 contents hold characters that are not base64 and not white space gives a wrong file, and nothing tells the user. The decoder skips those characters, so the saved bytes differ from what the sender attached. Trailing junk such as a "-- " signature line inside the part is one way this happens. Both ways of saving should refuse such a file: streaming it from the server and saving from the whole fetched message. The error should say how many characters are not base64. White space and padding are not damage.

Today the streamed save goes through Receipt::finish. It flushes the decoder and only compares the encoded byte count with the size the server promised, so corrupt base64 passes as long as the counts agree. The other path calls get_attachment and writes whatever it returns. It never sees the part, so it cannot ask whether the decode was lossy. The cause is the decoder's leniency: it drops characters outside the alphabet without complaint. I don't want to make the decoder strict, because white space and padding must stay legal. What I need is a count of the bad characters, kept by the decoder (invalid()) and by each Part (invalid_base64()), with 0 for any other encoding.

In finish I check invalid() right after the final write. A damaged file then fails before the octet-count check, with its own message. For the non-streamed path I replace get_attachment with fetch_raw plus mime::parse and mime::attachment. That way I still hold the parsed message and can look up the part at lists().attachments[n]. I clear raw->bytes after parsing, as whole_detail does, so the peak stays low. Both paths share a small damaged() helper on top of not_as_sent, which gets singular or plural wording right.

Tests should pin down three cases. Folded base64 with spaces and "=" counts 0. Base64 with leading "**" and a trailing "-- " line counts 4. The same junk under quoted-printable counts 0. The counting in the decoder and the Part still has to be written and probably needs a look alongside these tests.